The event log lives only in the window's list, so the core has no copy of the lines: it cannot read them back, clear them, or apply the newest-lines cap without going through the window. The log should become something the core owns. It should keep the newest lines, let the window show them, and keep mirroring every line to the file. The logging calls and their tests should take that log instead of the window.

Right now AppendLogLine and LogMessage take a Window& and push text straight into the window's list. Lines from other threads reach it through the batched path. ReadPortId and WritePortId pass the window along just so they can log, and OpenSelectedPort logs through it too. The lines themselves exist only in the window. I want the core to own them in a log object that holds a reference to the Window, keeps a deque of lines and drops the oldest LOG_LIST_DROP_LINES once there are too many. Its add and clear run on the window thread, and the window still shows each line. Wrapping the window keeps the any-thread entry points unchanged in spirit, and the window stays the place lines are shown. A parallel store beside the window would let the two drift apart.

Every call site changes from the window to the log. PortContext needs a log member next to its window. OpenSelectedPort still uses the window for beep and messageBox, so it keeps both. In this test fixture the mirror-failure callback now appends its report through the log, and the fixture builds the log from the FakeWindow. The tests should still assert on window.log. They pin down three things: the failure is reported once with strerror(ENOSPC); the report line falls between the two logged lines; and a worker's line plus its report reach the list without the send getting stuck.